Some Ogg Opus files can hang the decoding thread. When the packet-level Opus decoder cannot take a file, because its headers share a page with audio against the format's rules or because its facts do not fit that decoder, the file still opens through libsndfile's own Opus path. libsndfile's Opus seek can loop forever without reading on a file whose granule positions jump about. Opening such a file should fail cleanly with a file-format error, not risk a hang. With that done, no longer-needed Opus-specific seek handling should go away.

Right now the open path closes sf_ in some cases and then checks whether a compressed stream's stated length can be decoded. An OggOpus file the packet decoder (opus_) rejected still carries on with libsndfile. CanDecodeUpToTheEnd already avoids libsndfile's Opus seek, because of the looping seen on files with jumping granule positions, and hands the check to opus_ when it exists. When opus_ is null, though, the file is still played through sf_. Any later seek goes into that same libsndfile Opus seek and can spin forever on the thread.

The fix is to refuse the file early. Right after the sf_ cleanup, if kind is SndfileKind::OggOpus and opus_ is null, I return Error{BASS_ERROR_FILEFORM}. I considered guarding only the seek path, for example with a bounded loop, but libsndfile's internals are not mine to bound. A file that opens and then hangs on its first seek is worse than one that is rejected at open, so rejecting is the better choice. After this, sf_ never plays Opus. The Opus branch in the seek method goes away: that branch seeks 2 * 5760 frames early and skips forward, to work around samples differing in the last, end-trimmed packet. The seek becomes a plain sf_seek for every remaining kind, and I leave a short note that Opus always goes to the packet decoder. The comment on CanDecodeUpToTheEnd shrinks to match, since the reason for avoiding the seek now sits at the rejection.

The seek method probably has an earlier branch for opus_ that I should confirm returns before reaching the sf_seek path. Tests should check that an Ogg Opus file whose headers share a page with audio fails to open with BASS_ERROR_FILEFORM, and does so promptly. They should also check that ordinary Opus files still open and seek sample-exactly near the end through the packet decoder.